Two problems appear during a connection. First, after the button's menu or the stream popup closes, whether an item is chosen or Esc dismisses it, the screen window no longer holds the keyboard. Another X client can then grab it, and chords such as Alt+Tab go to the window manager instead of the host. The window should hold the keyboard again once any menu closes. Second, preferences saved elsewhere in the process while a connection runs are ignored. Button visibility and bitrate should take effect at once. The connect dialog should also show a newly saved stream setting.

Both menus run through `run_menu` from `show_stream_popup` and `show_button_menu`. The window calls `requestActivate` first, then lets the menu run. The menu takes the keyboard grab itself. When it releases that grab, the window's own grab ends with it, and nothing takes the keyboard back. So `input` still believes it holds the keyboard, while the X server sees no grab at all. I will wrap the menu run in a `HostScreen::run_screen_menu` that does three things: it tells `input` it has lost focus before the menu opens, runs the menu, and then calls `on_focus` again based on whether the focus window is this one. Both call sites switch to it. I prefer this to reacting to focus events later, because the grab is lost at a point I already control. Tying the re-grab to the menu call puts it in the one place it is needed.

The risk is the menu's own event loop. While it runs, the screen can close or its window can be replaced. After it returns I hold a `QPointer` to the old window. I only re-grab if that pointer is still set, still equals `window`, and `closing` is false.

For preferences, `client_role_prefs_changed` already posts `app_prefs_changed_msg` to every top-level window. But `HostScreen::window_event` has no branch for that event, so the screens drop it. Posting goes to every top-level window, while the preferences belong to the whole connection. So only screen 0 calls `reload_prefs`, and only when it is not closing. That avoids several bitrate requests. `client_role_prefs_changed` returns early when no driver is running, which makes it awkward to call from a test. I will move the posting loop into a GUI-thread function, `client_role_post_prefs_changed`, and have the driver path queue that function.

The connect dialog needs the event too. It should refill its combos only when the saved stream differs from the one it shows. Mode or fps differing counts; width and height count only for mode 2. Otherwise a save of unrelated settings would throw away the user's unsaved pick.

The end-to-end tests must pin down what the user sees, not internals. For preferences, I save prefs with the button hidden and a bitrate of 20000 on the UI thread, then post the event. The test then requires three things: the host logs a `bitrate_request` with kbps 20000, the button stops showing, and `app->bitrate_kbps` reads 20000. For the keyboard, a helper opens a separate display and tries `XGrabKeyboard` on the root window. It must get AlreadyGrabbed before any menu, and again after each menu closes. I cover three cases: the button menu with "Show stats" chosen, the button menu dismissed with Esc, and the popup opened by ctrl+alt+shift+r and dismissed with Esc. The order matters because each button click moves the pointer. A synchronous xdotool move to where the pointer already is waits a long time.

To know the menu has really finished, I capture the active popup in a `QPointer` and wait until it is null, since the menu lives on the screen's stack. Then I send Alt+Tab. The host must log input code 43 as a key, first down and then released, which shows the chord went to the host and not the window manager. The loop breaks on the first failure so later cases do not pile up noise. The file also needs to include `client_role.h`.